Zooming in the crop window loses work and behaves badly with some input. At either zoom limit the photo jumps back, throwing away an unsaved drag or zoom. A touchpad's small scroll turns each count as a full zoom step, while a fast wheel flick of several notches counts as only one. Wheel turns past a limit pop up refusals. Each zoom step re-reads the photo file, so a file changed on disk shows up mid-edit. Minimising and restoring the window also wipes the current selection and edits. Zooming should feel steady and keep the user's work.

Today `CropStage::wheelEvent` looks only at the sign of `angleDelta().y()` and calls `window_.zoomIn()` or `window_.zoomOut()` once. Those go through `commandAllowed` and `showZoomResult`, so a wheel that runs into a limit probably pops the same refusal dialog the buttons do. A touchpad sends many small deltas, each counted as a whole step. A notched wheel turned quickly can send 360 in one event, which still counts as one step. At the limits the zoom logic resets the placement. Zooming out past the frame restores the selected placement and drops the drag, with `kCannotZoomOutFurther`. Zooming in too far resets the photo, and `kCropCannotZoomIn` says so ("恢复到默认大小").

The fix to the wheel is to accumulate the angle in the window. I add a `turnWheel(int angle)` that keeps a running `wheelAngle_` and takes one zoom step per 120 units, as many as the sum allows. A turn in the other direction resets the count, so 60 one way and 60 back make nothing. The steps call `zoomCropIn`/`zoomCropOut` directly, not the button slots, so the wheel says nothing. If a step returns anything but `Zoomed`, the rest of the turn is spent and the counter resets, so a flick past the limit stops quietly. `showState` runs once after all steps. With no row selected, the wheel does nothing. I clear the counter on selection and in `clearSelection` so a half-finished turn doesn't carry over. The buttons keep their messages, but the texts change. Zooming out now refuses with a new `kCropCannotZoomOut`, and the header comment should now name the shared zoom-in refusal `kCannotZoomInFurther`.

The limit behaviour itself belongs in the zoom logic. `TooSmall` leaves the state untouched, so the drag survives and is what a save writes. `TooLarge` leaves the last good placement, and a step that would overshoot the four-frame-width cap lands exactly on it. Its unit tests move with it.

Drawing is the other cost. `showState` currently re-runs `canvas_.loadPhoto` on the row's path and captures for every size change. That decodes the file each step, and any change to the file on disk shows through. Instead I decode once per selected path into `picture_` with `loadPhoto` at `cropPictureSize(slot_)`. Each step then scales that image with smooth transformation. `keepPicture` skips the reload when the path is unchanged, and `clearSelection` drops it.

For minimise and restore, `showEvent` calls `reload()` on every show. A restore from the task bar arrives as a spontaneous show event, so I reload only when the event is not spontaneous. Opening the window via hide/show still starts afresh.

The tests should cover the following. In the existing button test, zooming out from 880×660 lands at `QRect(0, -75, 800, 600)` and stays there at the limit, with the new message. For the wheel, four turns of 30 make one step, 60 then −60 make none, and 360 makes three steps to 1120×840 with the drawn photo that size and no messages. An unselected wheel must stay silent. A drag to `QRect(0, -100, 800, 600)` must survive a −1200 flick and the zoom-out button. Zooming in reaches 3200×2400 and the button then refuses with `kCannotZoomInFurther`. To check the photo is decoded once, I overwrite the file red after selecting, zoom twice, and compare pixel colours. The restore test checks that the selection, placement and details persist, and that hide/show resets the selection to -1. I need small `turnWheel` and `dragStage` helpers for these.